The sfx command is too trusting about its output and inputs. Pointing -o at the stub, the engine, the payload archive, an extra engine file, or somewhere inside the payload folder can make the command overwrite something it is still reading. It will also replace any existing file without checking that it is a setup file. Files that are not regular, such as FIFOs or devices, inside input folders get read, and entries too large for an archive only fail partway through writing. I want all of these refused or reported before any output is written, with --force to allow replacing a file that is not a setup file.

Today SfxCommand checks the engine with fs::is_regular_file and decides whether the payload is a folder with fs::is_directory. It then collects the extra engine files and the payload folder through CollectSourceFiles, which returns a plain vector of SourceFile, and goes straight to AtomicOutputFile on the target. Nothing compares the target with any of the inputs. Nothing looks at what is already at the target path. Nothing checks sizes before the writers start. The payload archive is opened through TFileStream with OpenReadExclusive.

The collection layer now gives me what I need. CollectSourceFiles returns a SourceFiles holding the files, every folder it walked as a FileIdentity, and warnings for paths it left out. Each SourceFile carries the FileInfo from when it was collected, so AddSourceFiles can refuse a file that changed since then. That means the engine can't stay a bare {enginePath, kEngineEntryName} pair anymore. I stat it once with StatPath, check for FileKind::Regular, and build a single `engine` SourceFile with that info. I use it in the `everything` list for the progress total and again in block 1. The payload-is-folder test moves to StatPath as well, so both decisions go through the same file-info path that the checks use.

Collection goes through CollectReporting, so skipped FIFOs, devices, broken links and loops show up as warnings on the console and don't vanish silently. Next I build a CommandInputs. Its file list holds the stub, the engine and, when the payload is an archive, the payload file. AddInputs folds in both SourceFiles, which probably contributes the collected files and the walked folders. RefuseTargetAmongInputs can then reject a target that is one of those files or sits inside a walked folder. I prefer comparing identities to comparing path strings, because identities survive links and relative spellings. For an existing target, RefuseForeignTarget takes the --force flag, the description "a setup file", and a predicate. The predicate treats the file as one of ours when SearchPayloadOffset finds an offset of at least 1, so rebuilding over an earlier setup needs no flag. How a missing target or a non-regular target is treated is up to that helper, and I still need to check it.

Sizes are checked per archive, not over the combined list, because block 1 and block 2 are separate archives. Block 1 is the engine plus the extras, and block 2 is the payload files. An archive given as the payload isn't re-encoded, so it gets no size check. It is validated by CheckPayloadArchive, which, like the final copy into block 2, now opens it as a SystemFile. All of these checks run before AtomicOutputFile is created, so a refusal leaves no partial output behind.

Supporting changes: kForceOption goes into the SfxCommand option table. The includes move from runtime/FileStream.h and Streams.h to OutputFiles.h and TargetChecks.h. TotalFileSize now comes from the file-sources header. The other commands already move to SystemFile the same way.

Tests should cover each input-as-target case: -o naming the stub, the engine, the payload archive, an --engine-file, and a path inside the payload folder. Each should fail with no file written. Overwriting an unrelated existing file should fail without --force and succeed with it. Overwriting a previous setup output should succeed without --force. A FIFO inside the payload folder should produce a warning and never be opened. A missing or non-regular engine should still give the existing "not a file" message.